arcsh of a negative argument is currently always taken from the positive side, as -arcsh(-x). For moderate negatives this differs in the last digits from the value of ln(x + √(x² + 1)), the formula arcsh is defined by. Negative arguments should follow that formula wherever it stays accurate, and fall back to the mirror only where cancellation ruins it. Their results should also be documented.

Today Compute's Arcsh case mirrors every x < 0. The comment explains why: the textbook form cancels to ln(0) once x² + 1 rounds to x². But that problem only appears far out. With the 64-bit extended sum, the root is known to about |x|·2^-63. So below -2^15 less than half of the sum's bits are right, below -2^31 none are, and from -2^32 on the sum is 0. Above -2^15 the formula as written gives results right to ten digits or more. So I keep the direct formula down to a threshold constant, kArcshMirrorBelow = -0x1p15L, and mirror only for x below it. The formula is then used at -2^15 itself. I also note the rule in the header's list of evaluation deviations.

The test should pin both sides of the boundary and the asymmetry the direct formula leaves. arcsh(-1000) is -7.600902709542023 while arcsh(1000) is 7.600902709541989. It should also check -32768 and -32769, and large magnitudes such as -1e9 and -5e9, where the unmirrored formula would drift or hit ln 0. I take the expected values from an exact model of the extended steps, and the test comment records what the formula alone would have given.